The option parser keeps its simple options in two places: the option table routes a name to a generic Boolean, integer, float, text or "set true" handler, and separate name-to-field maps say which field of the option state that name sets. Every such option is therefore listed twice, and the two lists must be kept in step by hand. I want each simple option to be described once, so that a name can no longer reach its handler without a field. Any bad value for any option should fail only with the engine's own error. Some stale header comments need correcting as well.

Today OptionTable() returns pairs of a name and a member-function pointer. For the plain options, those handlers (OptBoolean, OptInteger, OptFloat, OptText, OptSetTrue) look the name up a second time in BoolFields, IntFields, FloatFields or TextFields to find the member pointer into TOptionState. The text map also carries an optional "is set" flag for texts that may be "none", such as rc_override, vstats_file and tvstd, while passlogfile and the language options have no flag. Because every name is listed twice, the two lists can drift apart. I still need to check what the handlers do when a name is routed to them but missing from their map. If it ends in a map lookup failure, the caller gets an exception other than FFmpegException.

The table already exists, so I will make each row carry what it needs. A private TOptionRow will hold the name, and either a handler for the options that need real logic or a field pointer with its kind for the plain ones. The table can then apply plain rows itself, and the five generic handlers and the four maps go away, along with the map include. I prefer this to a startup check that compares the maps with the table, because a check only reports drift, while a single list makes it impossible. Declaring TOptionRow in the header but defining it in the options source keeps the member pointers out of the public header.

I have to keep the current behaviour of each plain kind. Booleans that are set regardless of value stay that way. Integer parsing must turn an empty, non-numeric or fractional value into the engine's error, and float parsing an empty or non-numeric one. Text rows must keep clearing or setting their "is set" flag for "none" exactly as before. While editing the header I will also fix the comments: the file comment should say the conversion belongs to the transcoder, not to a loop stage, and Probe returns nullptr only for an index outside its range.

The tests should call every table name with the values "1", "", "x", "-5" and "0.5" and allow only FFmpegException to escape. loglevel is skipped in that loop because it is process-wide; it gets its own call, and the logger level is restored afterwards. A second test should check that each plain row sets its own field of the option state.